The progress log can freeze the whole program. When the window is made so small that the log's view is shorter than the last line of text, keeping the end of the log in view never finishes, and the application hangs. The log must stay usable at any size. When the line does not fit, its top should simply sit at the top of the view. Also, right-clicking the log should offer a short German menu that matches the rest of the German interface. It should let the user copy the selected text and select all of the log.

Today KeepEndInView scrolls the vertical bar one step at a time until the caret rectangle at the end of the document lies fully inside the viewport. If the caret's top is above the client area it steps up; otherwise it steps down. The only other way out is a step that leaves the scroll value unchanged. That works while a line fits in the view. Once the caret rectangle is taller than the client area, the "fully inside" test can never hold. Each step moves the bar, so the "nothing moved" exit never fires. The loop keeps flipping between stepping down, because the bottom is below, and stepping up, because the top is now above. It never ends.

I don't want to clamp with a size check up front or cap the number of iterations. A cap would hide the problem and leave the view in an arbitrary place. Instead I decide the direction once, before the loop, based on whether the caret's bottom is below the client bottom. When scrolling down, I stop as soon as the bottom is in view or the top has reached the client top. The second condition covers the too-small case and leaves the start of the last line visible. When scrolling up, I stop once the top is at or below the client top. Because the direction never reverses, the loop cannot oscillate. The existing "nothing moved" exit still covers the end of the range and a widget that is not laid out. The comment above the loop needs to say all this.

For the menu I override contextMenuEvent and build a QMenu with "&Kopieren", wired to QTextEdit::copy, and "&Alles markieren", wired to selectAll. Copy is enabled only when the text cursor has a selection. I replace the stock menu rather than translate it, so the entries are exactly these two. The header needs a protected declaration, and the source needs the QMenu and QContextMenuEvent includes. I'll also reflow a couple of over-long lines in this file, and the access labels in the header, to the project's formatting style. The behaviour there stays the same.

Tests should pin down the hang first. Size the widget so its viewport is shorter than one line, append text, and check that the call returns with the end line's top at the client top. The normal case should still bring the last line fully into view, both from above and from below. For the menu, check that it has exactly the two German entries, and that copy is disabled without a selection and enabled with one.